zorind-cli has no way to report its version. Users and scripts that want to know which build they are running have nothing to call. The tool should accept a version option that prints the application title and version and exits successfully. The usage text should mention that option next to help.

Right now main reads argv[1] as the command. It special-cases only "--help", "-h" and "help", which print kUsage to stdout and return kExitOk. Everything else goes on to command dispatch with the remaining arguments. So "--version" is probably treated as an unknown command. I'll add a branch right after the help check. It prints one line with the application title and version, using zorind::kApplicationTitle and zorind::kApplicationVersion, and returns kExitOk before the rest vector is built. Reusing those constants keeps the CLI's version in line with the rest of the application, rather than hard-coding a string. The usage header also gets a second line listing "--version | --help".

On testing: the existing helper runCli always runs ZORIND_CLI_PATH. I'll generalise it into runProgram, which takes the program path, and keep runCli as a thin wrapper. That way later tests can run other binaries, for example to compare version output. A test should check three things for "--version": the exit code is kExitOk, stdout holds the title and version, and stderr is empty. Any extra arguments after "--version" are ignored.